A wrapping label's height-for-width is expensive. Every time a layout asks for the height at some width, the label shapes its whole text again from scratch, even when the text and font have not changed. Layouts ask often and at many widths during a single resize, so long labels slow resizing down. I want repeated height queries to reuse the work that does not depend on the width. The heights must stay exactly what a newly built label with the same text, font, alignment, direction and margins would report, in any order of asking and after any of those change.

Today, when the label draws itself, `heightForWidth` builds a fresh `QTextLayout` on every call. It hands it to `layOut`, which sets the options and the text (with newlines turned into line separators). `layOut` then opens a layout session, creates lines at the inner width with the font's leading between them, and closes the session. Shaping the text is the costly part, and it does not depend on the width at all. Only the line breaking does. So the waste is redoing the shaping for every width.

I'll split `layOut` into two steps. `prepare` sets up the layout's text and options, and `breakLines` runs the line loop inside a session that is already open. `layOut` keeps its current behaviour by calling `prepare` and then running `breakLines` between `beginLayout` and `endLayout`, so painting is unaffected.

For measuring, the label keeps one `QTextLayout` with its cache enabled and its session left open. Each new width calls `clearLayout` and breaks the lines again. Starting a new session each time would reshape, which is exactly what I want to avoid. Simply memoising heights by width would also not be enough, because every unseen width would still pay the full shaping cost. I'll add a small memo anyway, capped at four entries with the oldest dropped first, because layouts tend to repeat the last few widths. The key is the outer width, which is fine because the margins are part of what gets compared.

Invalidation is the risky part. I'll record what the heights depend on besides the width: the text, font, horizontal alignment, layout direction, contents margins and margin. I'll compare that record on each call and rebuild both the layout and the memo when anything differs. Font metrics can also move without the font comparing unequal, after a font or style change or a move to another screen. So I'll override `event` to drop the kept layout on `FontChange`, `StyleChange` and `ScreenChangeInternal`, then pass the event on. The members are `mutable` because `heightForWidth` is const. The header only forward-declares `QTextLayout`, so the destructor must be defined out of line in the source file for the `unique_ptr` to compile. Very narrow widths still go through the existing clamp of the line width to at least 1.

The test should compare a long-lived label against a freshly built one at many widths, including 1, 9 and repeats in a scrambled order. It should apply each change in turn (none, text with an unbreakable long word, font, alignment, contents margins, text with newlines) and then ask again for widths already in the memo. That way a stale height surviving a change would be caught.